When a serial port fails to open or the line drops, the program explains why only on standard error. Someone using the window sees nothing change and cannot tell whether the board is connected, failed or lost. The window should show the link's state and, in Chinese, why it failed and what to do, so users can fix it themselves.

Today SerialLink writes a diagnostic line through Diagnose when Open fails or when DeliverPending finds the native port lost, and then closes the port. Nothing structured reaches the caller. Program even discards Open's result, so the window cannot say anything. The English diagnostic is for the terminal, so I want a separate Chinese pair, a short summary and a hint, held in a PortTrouble. I don't want the window parsing the diagnostic text. Open should clear openTrouble_ first and fill it on each failure path, and OpenTrouble() exposes it. For losses, the port records the trouble beside its reason in MarkLost. DeliverPending reads it before Close() and then calls a LostHandler on the UI thread.

I use a handler set with SetLineLost rather than a getter because the loss shows up inside DeliverPending, and Program needs to react right then. It has to run after the bytes received before the hang-up are delivered, so those count as the last bytes seen. If no handler is set, it must not be called. Tests should check that a failed Open fills OpenTrouble and a good one empties it, that the handler fires once after pending bytes, and that only the first MarkLost trouble is kept.